Trimming trailing spaces from text values is slow on wide fields that are mostly padding, such as a line's notes or an address line. We want clip to handle heavily padded fields faster. Its results must stay exactly the same for every mix of text and padding.

Today clip calls find_last_not_of(' ') on the string_view and returns the prefix up to that position, or an empty view if everything is a space. That walks back one byte at a time. For a wide field that is almost all padding, nearly all of the work is spent on spaces. I want to step back eight bytes at a time instead. I memcpy each eight-byte chunk into a uint64_t and compare it with 0x2020202020202020. This is a single comparison for each chunk. Using memcpy avoids unaligned or aliasing reads, and the result does not depend on byte order because every byte is the same. When a chunk does not match, or fewer than eight bytes remain, a byte loop finishes the job. The empty and all-space cases still give an empty prefix.

The risky spots are boundaries: padding that is an exact multiple of eight, a non-space sitting at any position inside the last chunk, and text shorter than eight bytes. A test should loop over text lengths 0..17 and padding lengths 0..17. For longer texts it should include an inner " x", so that only trailing spaces are removed and the result equals the unpadded input.